Bilinear scaled drawing is slower than it should be, and worst when shrinking. Each destination row is built from two source rows that are filtered across horizontally first and mixed afterwards. When consecutive destination rows do not share source rows, which is the usual case on a strong downscale, every destination row pays for two full horizontal filters. I want the smooth path to do about one horizontal filter's worth of work per destination row. The scalar, SSE2 and AVX2 kernels must keep agreeing with each other exactly, and narrow sources and drawing a bitmap onto itself must keep working.

Today `drawScaledWith` builds column taps and row taps. A `FilteredRows` helper runs `filterColumns` on whole source rows into 16-bit per-channel sums and keeps two slots. `filterRows` then mixes the upper and lower filtered rows with the row weight and scales the result back to 8 bits. The cache only helps when neighbouring destination rows land on the same source rows, which happens on upscales. On downscales nearly every row misses both slots, so the expensive gather-and-multiply over the taps runs twice per output row. The two weight scales (`kColumnWeightOne`, `kRowWeightOne`) also mean two rounding schemes have to stay in step across three kernel sets.

I am reversing the order. For each destination row I mix its two source rows vertically into one 32-bit pixel row, then filter that single row horizontally straight into the destination. The vertical mix is cheap and linear. It is `upper + ((lower - upper) * w + 32) >> 6` in signed 16-bit lanes. It only has to cover the span the taps actually read, from the first tap's `x0` to the last tap's `x0 + 1`, clamped to `source.width() - 1`. When a row tap's weight is zero there is nothing to mix, so I hand `filterColumns` the source row directly. I could have kept the cache and made it smarter. It would still spend two horizontal filters per row on downscales, and the intermediate int16 buffers would still exist. Mixing first removes both. Rounding to 8 bits after the vertical step changes results by at most rounding, and the scalar and SIMD kernels must match exactly.

This means the kernel interface changes. `RowKernels` loses `filterRows` and gains `mixRows(out, upper, lower, weight, count)`. `filterColumns` now writes finished `uint32_t` pixels instead of int16 sums. Both axes share one `kWeightOne` scale, so the rounding `(sum + 32) >> 6` is the same everywhere. The scalar, SSE2 and AVX2 files all need the new pair. The AVX2 rounding-factor table for `blendRow` probably moves to a shared spot under a name like `kMasterRoundingFactors`, and that still needs a look.

On edge cases: for a source one pixel wide I now switch the whole kernel set to scalar, not just `filterColumns`. That is simpler than patching one member of a copied struct. Self-drawing still works from a copy of the source. The `mixed` buffer is sized to the full source width and indexed by absolute column, so tap offsets need no rebasing. Only the columns the taps read get written. I still need to confirm that the SIMD `filterColumns` never loads `x0 + 1` past the written span or past the buffer when the last tap sits at the right edge with a zero second weight.

I also add a software prefetch of the next destination row's lower source row, `yTaps[j + 1].x0 + 1` clamped to `source.height() - 1`, over the mixed span. The processor's own prefetcher loses track of the source rows once our destination writes interleave with them. A small helper touches one address per 16 pixels, one 64-byte line. It only affects speed, not results.

Tests should pin down several things. The scalar, SSE2 and AVX2 kernels must produce identical output for `mixRows` and `filterColumns` at every weight from 0 to `kWeightOne` and at counts that leave odd tails. Row taps with zero weight must reproduce the source row's filter exactly. A one-pixel-wide source must still draw. Drawing a bitmap onto itself must match drawing from a separate copy. A strong downscale and an upscale should both agree with a straightforward reference computed in the same mix-then-filter order.